The heavy-user benchmark corpus needs realistic data for reading today's answer histories. It cannot support a benchmark of that read today. Every answered phrase stores the same placeholder history, whatever its last-answered time. Phrases not due yet can even get a last-answered time after now, because it is derived from their future next review. So "answered since midnight" means little. The generated file should keep the roughly one in 66 answered-today phrases as the only ones touched today. Their stored histories should agree: one answer today, the earlier ones well in the past. Then a screen that reads today's histories measures a realistic load.

Today the generator in `HeavyUserFile::generate` picks `lastAnswered` in one of two ways. For the answered-today share (one in `kAnsweredTodayOneIn`) it takes a time in the two hours before `kNow`. For every other answered phrase it uses `next - kDay - random() % (399 * kDay)`. For due phrases `next` already lies before now, so that works. For phrases not yet due, `next` can be up to 100 days after now, so the result can land after `kNow`. Such a phrase would be last answered in the future, or at least after midnight. It would be picked up by any query on `last_answered_at >= midnight`, swelling the "today" set well past the intended share. The history column is a run of `0x11` bytes, two per answer, whether or not the phrase was answered today. Anything that decodes histories to count today's answers therefore gets data that does not match `last_answered_at`.

For the timestamp I clamp the non-today case with `std::min(..., kNow - kDay)`. Only the answered-today phrases can then fall in the last day, and due phrases keep their spread. I considered changing the distribution to be relative to now instead of to `next`. That would break the relation between last answer and next review that the rest of the file assumes, so the clamp is the smaller change.

For the histories I add a small helper that builds the bytes from the answer count and the answered-today flag. Without the flag the bytes stay all `0x11`, as now. With it, each earlier entry becomes `0x5000`, which is 32.0 as binary16, and the newest entry is zero. This is meant to say that only the newest answer is today's and it came 32 days after the previous ones. The loop must stop two bytes short of the end, so the last pair is zeroed separately. For a single answer the loop does nothing and only the zero pair remains. How the reader interprets these offsets is worth rechecking against the decoder, since the encoding is fixed by other code. The header comment also needs updating to describe both rules.

With that in place, a new screen can time `getAnswerHistoriesSince(deck, midnight)` against the bare SQL. The screen range in `BM_HeavyUserScreen` grows by one. A check worth having is that the rows since midnight are exactly the answered-today phrases, and that each one decodes to one answer today.